Several short functions in the surface wrapper files put their whole body on the same line as the signature. The rest of the code puts bodies on their own lines, as in setUserScale and line. The wanted outcome is one consistent layout for these function definitions, so the files read uniformly and later diffs touching those bodies stay small and clear. Behaviour must not change at all.

In FiniteSurface, the helper finite, the forwarding accessors innerWidthTwips and innerHeightTwips, and clear are each written on one line. setUserScale and line already use a multi-line layout. RecordingSurface has the same mix: innerWidthTwips, innerHeightTwips, calls, forget and textCalls are one-liners next to multi-line neighbours. The cause is probably a formatter setting that allowed short functions on a single line. I am expanding each of these so the body sits on its own indented line with the closing brace below it.

I am doing this by hand in both files. Changing or running the formatter config over the whole project would touch more than I want here, and whether such a config exists still needs a look. This is layout only. No logic, signature or return value changes: finite still checks both coordinates with std::isfinite, and the accessors still forward to m_target or return the stored fields. No new test is needed. The existing tests should pass unchanged, and the build should show no behavioural difference.